On a dark desktop colour scheme, the About window's description and disclaimer become unreadable. They are always drawn black, whatever the scheme, so on a dark background they nearly vanish. On light schemes they should stay black as laid out. On a scheme where black does not read against the window background, they should use the scheme's own text colour. This should also hold when the user switches schemes while the window is open.

The constructor of AboutWindow copies the window's palette, sets WindowText to Qt::black, and applies it to the description and disclaimer labels. That happens once, unconditionally. On a dark scheme the Window colour is dark, so black text on it has almost no contrast. Because the palette is fixed at construction, a later scheme change does nothing either. I don't want to drop the black outright, because the layout calls for black wherever it reads. So I keep the two labels in a member list and decide from the window's palette. If contrast(Qt::black, Window) reaches kReadableContrast, from the shared contrast header, the labels stay black. Otherwise they take the palette's WindowText.

The choice has to be redone on QEvent::PaletteChange. I override changeEvent, call the helper there, and still pass the event to FormWindow. I start from each label's own palette rather than the window's, so any other roles on the label are kept. The header needs the changeEvent declaration, the helper, the QList member and an include of QList. For the test, I'd grab windows under light and dark scheme palettes and check that every visible caption's ink stands out from its background by at least kReadableContrast. The About labels on a dark scheme are the case to pin down.